The diagnosis test checks that a right pupil's inputs, built by hand, are not flagged as buggy. It never checks a right pupil built by the same input-generating path the buggy pupils use. The test should also cover that case, so a false diagnosis there cannot slip by.

In EveryBuggyPupilIsNamedWithItsOwnKind, each problem is first checked with RightInputs(problem), which must make diagnose return nothing. Then each pupil in kDecimalDivisionPupils that CanMakeMistake on the problem is turned into inputs through InputsOf(pupil, problem, random). The path that makes pupil inputs therefore only ever runs for buggy pupils. If InputsOf, when asked for a right pupil, made inputs that differ from RightInputs, for example through the random draw or some leftover bug handling, then diagnose could wrongly name a bug and no test would see it.

I will add an assertion that builds a pupil of kind DecimalDivisionPupil::Right, with division::DivisionBug::None and an empty label. It goes through InputsOf with the same problem and random, and diagnose must return nothing for the result. The assertion dereferences the optional directly, so it assumes InputsOf always produces inputs for a right pupil. That assumption probably needs a check in InputsOf. The assertion is placed after the RightInputs check, so a failure points clearly at the generator path and not at diagnose itself.